On a grid map with offsets set through Emap_SetMapNegPos, the cells that Emap_GetMapBlckCoor reports for marked blocks, and the cell that Emap_SetSelPos selects, should use the same coordinates the host uses to mark and place them: column and row plus the offsets. If these two calls disagree with the host, blocks come back in the wrong place and clicks select the wrong cell. This should be pinned down by a test.

The host places a cell by index: row times the grid width plus column, counted from zero. It names the same cell by map coordinates, which are the column and row plus the negative-position offsets. I still need to check whether Emap_GetMapBlckCoor adds those offsets back when it reports marked cells, and whether Emap_SetSelPos subtracts them before it computes the clicked cell. If either conversion is missing, or happens only on one side, a map with offsets other than zero reports shifted blocks. With offsets of zero, such a mismatch never shows.

I want a test in the EmapExports group that loads the grid from HostFixture and sets the offsets to 1 and 2. It marks three cells, each by the index computed from its map coordinates: bottom left (1,2), one inside at (4,3), and top right (10,9). The corners catch off-by-one errors at both ends of the range. The test then checks that the reported points come back as exactly those pairs and in that order. It frees the returned array with delete[]. Finally it calls Emap_SetSelPos(4,3) and expects the map control's m_nClickedCell to be 13, which is row 1 times 10 plus column 3. That ties the selection path to the same convention as the reported blocks.